The server has begun refusing requests for new reasons: the signed-in operator lacks a right, an operator name is empty or already used, admin cannot be deleted or renamed, a setting value is bad, a date range is reversed, and so on. The client still cannot turn these new refusal codes into a message for the "服务器返回提示！" prompt, so the user gets an empty explanation. Each of these codes should show a clear Chinese message that tells the operator why the action was refused.

Today refusalText(int code) switches over the Refusal values it already knows, such as InvalidValue and RowGone, and returns a Chinese explanation for each. Any other code falls through to the empty return. The enum now has three new groups: rights the server checks on the operator signed in on the calling client (-21 to -26), operator maintenance (-31 to -37), and settings and data maintenance (-41 to -44). None of these has a case yet, so every one of them produces empty text, even though the server is meant to use them.

I am adding one case per new enumerator next to the existing ones, in the same QStringLiteral style. The empty fallback stays as it is, because the comment on refusalText says codes that are none of these get no reason. A separate table or a lookup in another place would split the messages from the switch that already owns them, so I keep them together. For three of the rights codes I name the menu path in the message, for example "系统设置－操作员设置", so the operator knows which right is missing. AdminOnly quotes "admin" with escaped double quotes. AutoCodeFull tells the user to make the auto-numbering length longer.

A test should check that every new Refusal value returns text that is not empty and belongs to that value, and that an unused code such as -20 still returns empty. The callers that show "服务器返回提示！" still need a look, to confirm they pass these codes through and do not filter them out first.